On the VGA mode grid, the Back control shows "BACK" twice: once on the button's picture and again in the caption label beside it. The caption should stay clickable so it still hides the grid, but it should cover the button exactly and draw no text of its own. That way the word appears once.

Today lblBack sits next to imgBackItem and renders its own "BACK" text, while the button image already carries that word. The existing test BackButtonAndItsLabelHideTheGrid clicks lblBack at (3, 3) and expects the grid to hide, so the label has to stay a live click target. Deleting it would break that behaviour and whatever the test driver reaches by that name. So I will keep the label, give it the same geometry as imgBackItem, and let it draw nothing. The grid code that lays out and captions the label still needs a look and must change to match.

For the test, I want a check that does not hard-code pixel coordinates. Comparing lblBack's geometry to imgBackItem's pins the overlap. For "draws nothing", I will use a helper in a shared layout-check module. It renders the widget over a plain colour and confirms the colour stays plain. I will also add a small accessor that exposes the page's base face colour next to the existing PageBackground, presumably for that render.